In a screen-read dialog's text field, such as the script InputBox, moving the caret does not reliably follow the character echo. Pressing Left by one should speak the character now under the caret. With KeyEcho.CharEcho off, as the help windows set it, a one-step move should stay silent. A longer move such as Home should read the field's line. Today the first move after focusing a field is not judged by its length, and some toolkits give no line text, so users hear the wrong thing or nothing. Add a spoken-dialog test that pins this behaviour down.

The AT-SPI listener resets `s.lastCaret` to -1 on every focus event, even when focus comes back to the same object. Without a known previous caret, `caretText` cannot tell a one-character move, because `byOne` needs `move.from >= 0`. So the first Left in a freshly focused field gets treated as a long move. The line for a caret event also comes from `atspi_text_get_string_at_offset` with line granularity, and not every toolkit answers that, so `move.line` may be empty.

My plan is to reset `lastCaret` only when the focused source actually changes. When a Focus event is read and no caret is known yet, I ask the text interface for the caret offset so the first move can be measured. For caret events I fetch the text within `kReadChars` on either side of the caret. I take the character at the caret from that text and cut the line out between the newlines around it, instead of relying on line granularity. Because a caret can now be reported again at the same offset, `caretText` returns nothing when `from == to`. I also move the detail log after the focused-object filter and include `detail1`, so the logs show only events that matter. Near offset 0, `from` is clamped to 0 with `qMax`, so the character index stays correct.

The test opens an InputBox holding "Anna Maria" and presses End, then Left, and expects "SPEAK: a". It then sets `KeyEcho.CharEcho` to 0 through `Jex()` and presses Left again, which must not say "i". Home must read "Anna Maria". Last, it restores the echo setting and closes the dialog with Escape. Speech is asynchronous, so the test checks the output with `qWaitFor` and short waits. It needs `QLineEdit` for the focus cast and `cglobal.h` for `Jex()`.